The derived-value memo clears its scratch map every time a new record needs a recomputation. Every entry, key and text buffer is thrown away and built again for each record, and this happens per cell on a hot path. The scratch storage should survive from record to record. Callers must still get exactly what the latest computation wrote, and nothing left over from earlier records. Storing an integer should also stop allocating on every call.

Today `DerivedValueMemo::Resolve` calls `entry.written.Clear()`, computes into the emptied map, and then `result.StoreAll(entry.written)` copies every entry. The clear is what keeps stale keys from earlier records out of the result. It also discards the hash nodes and string capacity that the next record will need again. Keeping the map without clearing it would leak old keys into `result`. So the map itself needs a way to tell which entries the latest computation wrote.

I plan to give `CDataMap` a monotonic store counter. `Store` increments it on every new insert and every replacement, and stamps the entry with the new value. `StoreAll` gains a `since` argument and copies only entries whose stamp is greater than it. The default of 0 keeps today's copy-everything behaviour, because the first store stamps 1. The memo notes the count before computing and passes that mark on. `Clear` only empties the entries and leaves the counter alone, so any mark taken earlier stays valid. I prefer this to keeping a separate list of keys per computation: it adds one integer per entry and avoids extra allocations. The recursive `computing` path writes straight into `result` and needs no change.

While I'm here, `SetInt` gets the same treatment. Instead of going through `SetTypedValue`, it writes the decimal digits with `std::to_chars` into a stack buffer, which the existing test comparing it against the generic store should keep honest. The new test should pin several things down. Entries stored before the mark are skipped, and a key rewritten after the mark is copied with its new text. Each copied entry counts as a store in the target. A `StoreAll` at the source's current count copies nothing.